The flight form picks the default category "Business" only when a category-table change notice names a source window. The category and class windows should announce only writes they actually commit. Then the category window's Add and a deletion it cancelled send no notice, and the form would never refresh its lists or take the default. The form should refill its category or class lists, and take "Business", whenever those windows ask, with or without a committed change.

Today `refillCodePopups(table, source)` reacts to `ChangeNotice::codesReplaced`. It treats a non-null source as the category window and passes that to `FillCatPoplist` as `chooseDefault`. `FillCatPoplist` also scans for "Business" itself, with a case-insensitive compare, while the list fills. So choosing the default is tied to the notice. Once the notice fires only for committed writes, which is what the test for announcing only committed writes will pin down (Add, a declined save and a cancelled, refused or failed deletion announce nothing), the form loses both the refill and the default in exactly the cases the category window cares about. I could keep abusing `source`, but that keeps mixing "the table changed" with "the category window wants the default". Instead I split them. A slot taking only the table, `refillCodeLists`, serves both the notice and a request from the code windows. A separate `chooseDefaultCategory` slot answers a default request. Both are wired to a request object that the code windows probably emit on.

`chooseDefaultCategory` must leave a stored flight alone (`m_shown` not empty), and it must leave a real chosen category alone. A row counts as chosen only if it is at or above 0 and below `count() - 2`, which excludes the separator and "Edit...". It sets the default with the popup's signals blocked, so the category window doesn't reopen. The default row comes from `setCategory("Business")`, so the match ignores letter case just as loading does, and there is no row when "Business" is not listed. `FillCatPoplist(true)` now just calls the same slot afterwards.